The benchmarks each start the engine and hub on their own, and they disagree about what happens when there is no GL context. In this file a missing context makes each benchmark skip with an error. The long-terrain benchmark prints a message and exits instead. All benchmarks should handle a missing GL context the same way, and starting the engine and hub should be written once per binary rather than pasted into every benchmark.

At present, PhysicsFrame and StreamOverRoadWithoutPieces each call ztk_test::EngineHarness::start(). When it fails they call state.SkipWithError("no GL context") and return. Otherwise they call race_run::StartHub() if g_ZTKCore is still null. The long-terrain benchmark repeats the same start but prints "no GL context" to stderr and calls std::exit(1). That gives two behaviours for the same failure. It also copies the check into each benchmark. I am moving the start-or-exit logic into a shared header so both binaries call one function, and dropping the cstdio and cstdlib includes from the long-terrain file. Inside this file I am wrapping the engine start and the guarded hub start in a local StartHub helper in the anonymous namespace, beside StartRun.

Exiting instead of skipping is deliberate. A benchmark binary with no GL context cannot run anything useful, and a skip with exit status 0 can look like a pass in CI. One thing needs care. The local StartHub must call race_run::StartHub qualified, or it would recurse into itself. The g_ZTKCore guard keeps the hub a single instance across benchmarks and repetitions. StreamOverRoadWithoutPieces still writes its terrain file after the hub starts and before StartRun. To test it, run both binaries without a display and confirm they exit in the same way.